The simulator has no way to report its own version or which CPU engines it includes. Its help text also says it only accepts ELF firmware, even though Intel HEX and raw binaries should load as well. Users need a `--version` option that prints the version and the available engines and then exits. The usage text should describe every firmware format it accepts, including that a raw binary loads at address 0.

At the moment the option table ends with `--help`, and parseOptions returns right away only when help or listParts is set. After that come validations such as the check that `--vcd-pins` needs `--vcd`. The usage text starts with "[FIRMWARE.elf]" and mentions only ELF built with arm-none-eabi-gcc. Since the loader now takes HEX and .bin as well, that text is out of date. I will add a `--version` row next to `--help` that sets o.version. I will also extend the early return so that `--version` skips the other validations, exactly as `--help` does; otherwise a stray `--vcd-pins` would produce an error instead of the version. A versionText() function builds the output from KORVEL_VERSION and sim::toString for both EngineKind values. Own is marked as the default because both engines are always compiled in, so there is no build-time condition to check.

I need to confirm that Options has a `version` field, that KORVEL_VERSION is defined by the build, and that main prints versionText() and exits when o.version is set. The usage line changes to "[FIRMWARE]". The usage text also says that ELF fault reports name functions and source lines, and that .bin loads at address 0. Tests should check that `--version` parses even alongside options that would otherwise fail validation, and that the output names both engines with Own marked as the default.